The sizing panels offer small either/or choices, such as whether the load is given in W or VA and the redundancy setting, as drop-down combo boxes. That hides the options and costs an extra click. They should appear as a row of toggle buttons with one selected. Item descriptions should also be able to leave out the price.

Today the sizing panel base class has AddChoice build a QComboBox, and the load panels keep QComboBox pointers for unit_ and redundancy_. They read the selection with currentIndex() and set the object name themselves afterwards. For a two-way pick like W versus VA, a drop-down is the wrong control. I want a row of checkable buttons, exclusive through a QButtonGroup. Each button gets id 0, 1, and so on in list order, so callers can replace currentIndex() with checkedId() and keep the same index mapping. A group is not a widget, so setObjectName on it would not help tests find the control. That is why AddChoice takes the objectName and applies it to the row widget inside. The W and VA labels get shorter so they fit as buttons.

DescribeItem gets a withPrice flag that defaults to true, so existing callers keep the price. Callers that pass false get the item without it, which is probably for places where the price is not shown. The forward declaration changes from QComboBox to QButtonGroup, and every panel header holding these members needs the same swap. Tests should check that the button matching `current` starts checked and that checkedId() follows clicks. They should also check that the control is still found by its object name, for example "UnitInput", and that DescribeItem(i, false) leaves out the price.